The rule-set JSON reader handles optional lists in three places: a rule's actions, the warning ladder's steps and the top-level rules. Each place repeats the same logic in its own wording. A missing or null value counts as an empty list, and any other non-list value is reported under a field name with a Chinese message. Because the copies are written differently, any future change to how lists are read has to be made three times and could easily drift. I want one shared way of reading these lists. Users must see exactly the same results and messages as today.

Today `RuleFromJson`, `LadderFromJson` and `FromJson` each look up their key with `find` and decide what to do by hand. `actions` uses a nested if. It skips a missing or null value, loops with an index when the value is an array, and otherwise reports "actions" with "动作应当是一个列表". `steps` and `rules` use an if / else-if chain instead. The first branch tests for an array, and the second reports when the key is present and not null. Reading them closely, all three behave the same: absent and null are silent, an array is walked in order, and anything else gets exactly one report. The only differences are the key, the reported field and the message. For steps, the key is "steps" but the field is "ladder.steps". Only two of the loops need the index.

The need is duplication, not a bug. Three hand-written copies of one rule are an easy place for the null check or the report to slip. One example is adding a new list field and copying the wrong variant. I would rather have one place that says "none and null are an empty list, a non-list is reported under this field".

I'll add a small template, `ForEachListed`, near `Reporter` and `ReadInt`. It takes the json object, the key, the reporter, the field name, the not-a-list message, and a callable invoked as `each(i, element)`. I keep key and field as separate parameters because the ladder reports under "ladder.steps" while looking up "steps". Passing the index always is simpler than having two shapes. `FromJson` just ignores it with an unnamed `size_t`. I considered returning a pointer to the array and letting callers loop themselves. But that would leave the report-or-skip decision split between helper and caller, which is the thing I want to centralise. A callable keeps each call site down to what it does per element.

The ladder body needs care when it becomes a lambda. The `continue` after reporting a non-object step becomes `return`, which still skips only that element. The step still reads `points`, checks `action` against `kActionNames` and reads `seconds` only for `kMute`. It then pushes to `l.steps` through a reference capture. `RuleFromJson` inside the rules lambda still appends to the same `problems` vector, so problem order should not change. The messages are passed through unchanged. `notAList` is a `const char*`, which matches how `report` is already called with string literals at these sites.

Nothing outside this file has to change. The other edits going in alongside this one are separate: UTF-8 decoding helpers, and moving the case-table tests onto a shared backend fixture. The ladder call still sits after the `days` read and before `Validate(l)`. Likewise, the rules call still comes before the `ladder` and `reportGroup` reads.

Tests should pin down the behaviour that the refactor must preserve, for each of the three keys. A missing key and an explicit null should give an empty list and no problem. A non-list value such as a number or object should give exactly one problem under "actions", "ladder.steps" or "rules" with the existing message. A list should produce its elements in order. For steps, a non-object element should be reported under "ladder.steps[i]" with the 1-based level in the text, and the following elements should still be read. That last case confirms that `return` behaves like the old `continue`.